The watermark layers can only be driven by the conversion request records: a pointer-based watermark record plus an index that picks the text's lines for each picture. The preview has to build a whole prepared run just to get that record, then fake a "pre-replaced" text for the current picture. I want the watermark layers to take the watermark settings as the user set them, plus the text lines for the picture being drawn. Preview and conversion should then place and draw watermarks the same way, without going through the run's request records.

Today `TZoWatermarkLayers` works from a `TWatermarkInfo`, whose `IwmInfo` and `TwmInfo` pointers say which watermarks are on. `PrepareWatermarkLayers` takes a pointer and returns early on null. `Place` and `Draw` take an `int index` that `UpdateTextInfo` uses to pick the text's lines for the picture. `RunWatermarkStep` unwraps `TConvertInfo::PWMInfo` and does nothing when it is null. So the header pulls in `engine/data_record.h`, and every caller has to speak in request records.

The preview shows the cost. It calls `FillRunRecords` into a `TPreparedRun` only to read `PSizeInfo` and `PBorder` for wildcard replacement. It then copies the text info, overwrites its text with the replaced result, sets `IsPre = true` so the layer won't replace again, and wraps everything in a local `TWatermarkInfo` whose pointers must outlive the call. That is three indirections to say "these watermarks, these lines".

I'll have the layers take `const TWatermarkSettings&` directly and use `ImageEnabled`/`TextEnabled` where the pointer checks were, reading `settings.Image` and `settings.Text` by reference. In place of the index, `Place` and `Draw` take a `QStringList` of lines for this picture. An empty list means the text as typed, which is what the text layer's `UpdateTextInfo` then has to honour. I considered keeping `TWatermarkInfo` and building it from the settings at each call site. That keeps the pointer-lifetime juggling and still leaves index-based line lookup tied to whatever precomputed the lines, so I'd rather pass the lines explicitly. `RunWatermarkStep` goes away. `Draw` itself now returns early when neither watermark is on, and the "step 6" note moves onto `Draw`'s comment.

Some edge cases. `PrepareWatermarkLayers` with both flags off still clears the layers of an earlier run and adds none, as a null pointer did before. `Draw` with a null bitmap or nothing enabled returns before touching the layers or calling `Hide`. `Place` still returns false for a zero-sized area. The preview treats a text watermark with no text as off, so it clears `TextEnabled` on its own copy of the settings before preparing the layers. That keeps `FHasText` and the layer set consistent with what it draws.

Other code has to follow. The text layer's `UpdateTextInfo` needs an overload taking lines, which I still need to check. The preview builds `lines` from `ReplaceWildcardByList`, passing the settings' `Resize` and `Border` instead of the request's records. It also derives run settings from what was asked, so it matches the conversion. Whatever pipeline code called `RunWatermarkStep` with a `TConvertInfo` and index probably needs to call `Draw` with the run's watermark settings and the picture's lines. That needs a look, as do other users of the index-based API.

The tests use a `TStep` fixture that fills `Info.IwmInfo` and calls `RunWatermarkStep`. It becomes optional `Image`/`Text` pointers that `Run` turns into settings before calling `PrepareWatermarkLayers` and `Draw`. The existing placement, offset, opacity, transparency and tiling expectations should stay as they are, pinning that the settings path places watermarks exactly as the record path did. I'd add a test that a run with neither watermark on leaves the picture untouched. I'd also add one where the text lines passed to `Draw` are what is drawn.